With the built-in skin on the dark background, loading a file brings out labels, check boxes, radio buttons and group boxes (the password label, the rolling-code option, the CS0 radio, the code-security group, and others) whose text stays dark. That text is nearly unreadable on the dark window. These controls should be drawn in a light colour that reads clearly against the background, matching the Load File button's text.

Today applyBuiltInSkin gives the Load File button light foreground colours, 224 grey for the in, out and focus states, but does nothing to the plain Qt controls. Labels, check boxes, radios and group boxes therefore draw with the palette's WindowText colour. That colour is meant for a light window, so it is dark and vanishes on the built-in skin's dark background. The fix belongs at the end of applyBuiltInSkin. I'll walk mainWindowControls(), pick out the Label, CheckBox, Radio and GroupBox kinds, and set WindowText on each widget's own palette. Setting the colour per widget, rather than changing the dialog's palette as a whole, leaves the skinned buttons and any edit fields with their own colours. I'll move the 224 grey into a shared constant so the button and the plain texts can't drift apart. A small helper declared in the header keeps applyBuiltInSkin readable.

I'm assuming control(spec.id) returns a widget for every listed spec. That still needs a check, because a null would crash here. The test should take a sample from each kind (kIdPasswordLabel, kIdEnableRollingCode, kIdCs0, kIdCodeSecurityGroup) and require a WCAG contrast of at least 4.5 against the background colour.